The worker pool runs tasks strictly in arrival order, so one connection that floods it with "Async" requests makes every other connection's requests wait behind its whole backlog. Connections with work waiting should take turns fairly, while each connection's own requests still start in the order they arrived.

Right now ThreadPool keeps a single std::deque<Task>, and WorkerLoop pops from its front. A burst of tasks from one source therefore sits ahead of anything queued later. I want an Enqueue overload that takes an opaque owner pointer. Tasks go into a per-owner deque held in an unordered_map, and a separate deque of owners gives the turn order. An owner joins m_turns only when its queue goes from empty to non-empty. A worker takes the front owner, pops one task, then either erases that owner's entry or sends the owner to the back of the turns. The plain Enqueue forwards with nullptr, so unowned tasks share one turn. I prefer this to a priority scheme or a pool per owner because it keeps one lock and one condition variable, and order within an owner stays FIFO.

The wait predicate becomes !m_turns.empty(), and Stop still drains everything queued before it. A test should block a single worker, queue three tasks for owner a, two for owner b and one unowned, then expect a1, b1, none, a2, b2, a3. The dispatcher passes connection.get() as the owner and also caps in-flight async requests per connection.